When I drag a rectangle over the screen to capture part of it, the overlay draws only the outline. It never tells me how big the rectangle is. To grab an exact region, such as 640 by 480, I have to guess and then check the result afterwards. While the drag is in progress, the overlay should show the rectangle's width and height in screen pixels next to the pointer. The readout must be legible over any screen content and must stay inside the overlay. It should appear from the press onward and disappear when the drag ends.

Today a press on the still records the band's start and end in p_.state, raises priority and moves phase_ to Phase::Dragging. Each move updates bandEndX/bandEndY and toggles the outline from band(). leaveStill() swaps the phase, restores priority and clears the outline. Nothing in this path reports numbers to the user, so the size can only be judged by eye.

I'll add a QLabel child of the overlay and one helper that both onStillPressed and onStillMoved call. The helper takes the absolute differences between the band's start and end coordinates, sets the text through tr("%1 x %2") with a translator comment, and places the label below and to the right of the moving corner. These are differences of still coordinates, so a press with no movement reads "0 x 0". They are not band()'s inclusive width: a drag from (300,200) to (120,90) outlines a 181×111 rectangle, but the label reads "180 x 110". The test should pin exactly that, so I have to be deliberate about it. The corner is in still coordinates, so I convert it with still->positionOf() and then mapTo(this). I add a 16-pixel offset so the label doesn't sit under the cursor. Then I clamp into the overlay, using std::max(0, …) so an overlay narrower than the label can't invert the clamp bounds. I call raise() so the label stays above the still.

The label can't follow the palette, because the background is whatever happened to be on screen. I give it a fixed stylesheet with white text on a mostly opaque black plate. Hiding belongs in leaveStill(), since every way out of the still goes through it, including release, cancel and the window leaving full screen. That covers it better than hiding only on release. The label starts hidden when the overlay is constructed.

The header needs the member and the declaration, plus <QLabel>. The source needs <algorithm> for std::clamp and <cstdlib> for std::abs. The capture test should check four things. The label is invisible before the press. It reads "0 x 0" right after the press. After a drag up and left of the press it reads "180 x 110", positioned at the mapped pointer plus (16,16). It is hidden again after release.